When a batch writes tags to many files, each file is opened, and possibly renamed, by its full path, so the whole path is looked up from the root for every file even when they share a folder. Writing many files in one folder should avoid this repeated lookup. It should keep today's behaviour for renames and for folders renamed between batches.

Today every file in a tag batch goes through openRegular with its full encoded path. Renames go through RenameFile. For a big folder, that repeats the same lookup of the folder path once per file. I want to keep the folder of the batch's last file open as an O_PATH descriptor, with its encoded path including the closing "/". Files are then opened by their name in that folder. When a file from another folder comes along, the held folder is swapped. Renames within the held folder use the names in it. If the folders differ, or that rename fails, renameInFolder returns false and RenameFile still takes over.

The folder is held only while folder_.batch is set. writeTagBatch and planTagsAhead set it, and the end of the batch and endTagsAhead clear it and close the descriptor. The destructor must close it too. That way a folder renamed between batches is looked up again by the next batch. Tests should pin down several things: files across two folders in one batch, a failed in-folder rename falling back to RenameFile, and the descriptor being -1 outside a batch.